A default grid cell should take its column width, row height and margin from the font it draws with, both at construction (with the system's message-box font) and whenever a new font is set. Setting no font should leave everything unchanged. Without a screen to measure on, the cell should fall back to fixed sizes, so row and column defaults follow the font actually used.

CGridDefaultCell holds m_width at 30 and m_height at 10, and their comments say they are measured from the font. It also holds m_fontObject, which is made from the font description. GetFont and GetFontObject are defined outside the class, and SetFont is an override. I want the constructor and SetFont to share one measuring step, so a font change always recomputes margin, width and height from the font object. I will make it a protected member that takes the screen HDC as a parameter instead of fetching a DC itself. That gives me one place to handle a missing DC or a missing font object, where it falls back to fixed values. It also lets a test or a subclass pass a null context. SetFont(nullptr) must change nothing. This matters because CGridCellBase::CopyFrom passes nullptr for cells that use the default font. GetFont and GetFontObject are now just return m_font.get() and m_fontObject, so I define them in the class. I will also document the constructor's format flags and font.

The out-of-line definitions of GetFont and GetFontObject in the source file have to go, and SetFont and the constructor need to call the new measuring step. A test should pin down that the constructor sets DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. It should check that measuring with a null HDC gives the fixed fallback values. It should check that SetFont(nullptr) leaves width, height and margin unchanged. Finally, it should check that setting a larger font probably produces a taller default row.